The end-to-end jam session test drives the rhythm machine by calling its methods directly. That skips the rhythm panel a user actually clicks. The test should power, play and stop the machine through the panel's keys, the way a pointer would, and it should check that the panel is there and that the machine really turns on.

The test driver's powerRhythm, playRhythm and stopRhythm call setRhythmOn, play, pause and stop on the machine directly. So the session test never shows that the section presents a rhythm panel, or that its power, play and stop keys are wired to the machine. I will rewrite those helpers. Each one will find the panel as the first of the jam section's panels, cast to RhythmerUI, and click its buttons through the window peer. Power is a toggle, so it gets pressed only when its toggle state differs from what is wanted. Otherwise a second call would switch the machine back off.

Because the helpers now dereference the panel, the test must assert that the panel exists right after adding the machine. Without that check, a missing panel would crash the helper instead of failing the test cleanly. A click could also go astray silently, so after powering on I will assert isRhythmOn. The existing position wait then confirms that play really started.